When the host agent exits right after writing a lot of output, the controller takes in everything still buffered in one go before it reports the exit. During a flood this blocks the window for as long as that takes, which is exactly what the sliced reading of live output is meant to prevent. The exit report, including the failure message that quotes the agent's last lines, should still reflect all of the output. Reading that output should not freeze the UI, and a stop issued meanwhile should cancel the pending report.

Today, while the agent runs, each readyRead signal and each queued follow-up calls drainLog with m_timings.readSliceBytes as a budget. It reads at most that much per stream and schedules another turn if bytes remain. handleTermination does not follow that rule. It calls drainLog(-1), which uses readAll on both channels, then clears the streams and builds the state from the last three lines of m_lastLogLines. If the agent dumped megabytes just before dying, all of it is split, redacted and appended on the main thread in one call, so the window hangs exactly when the user wants to see why the agent failed.

I want the exit to wait for the log instead. handleTermination will remember the pid and exit code and start an ordinary sliced drain. Once drainLog finds nothing more waiting on either stream, it completes the report: it takes m_process, clears the log streams, sets the stopped or failed state, clears the setup link, kills leftovers by the remembered pid, and deletes the process. This keeps a single reading path with no budget parameter, and the budget-less readAll branch goes away. Another option is to read everything on a worker thread, but that complicates the splitter and redaction, which the appendLog comment relies on happening in one go on the main thread.

Since completion now takes m_process out with std::exchange before clearing, clearLogStreams has to take the process as an argument rather than reading the member. stop() passes m_process explicitly. stop() must also drop any pending exit. Otherwise a drain that is already queued could later complete a report for a process that was retired on purpose. After the reset and the exchange, a queued drain finds m_process null and returns early. I also need to check whether a termination can arrive before attachLogStreams has run. drainLog returns early when m_logAttached is false, so in that case the report would never complete.

While I am in drainLog, each slice no longer allocates a fresh QByteArray from read(budget). It reads into a reused m_readBuffer, sized up to readSliceBytes, and feeds the splitter a QByteArrayView of exactly the bytes read, skipping zero or negative results.

appendLog has a related waste that a flood makes worse. It redacts every line of a batch and only then trims m_lastLogLines down to logBufferLimit. Lines that the same batch pushes out are never shown, so I will redact only the last min(lines.size(), logBufferLimit) of them. The secrets are still gathered once per batch, and the final trim stays, because older lines already in the buffer still have to be removed.

Tests should pin down several things. A process that writes far more than one slice and then exits with a non-zero status should leave the state unchanged until the drain finishes. The failure message should then quote the true last three lines of that output, not lines from the middle. A zero or SIGTERM exit after a flood should end in stopped. Calling stop() after termination but before the drain completes should produce no exit report, leave the state as stop sets it, and not crash when the queued drain runs. Finally, a single batch larger than logBufferLimit should leave exactly logBufferLimit redacted lines in the buffer, ending with the batch's last line.